In the benchmark, the case of 2,000 files of 100 KiB runs Harvio's bulk_download while a thread on Harvio's side asks for get_dashboard_stats and get_recordings every 20 ms. That same run is the one whose throughput and CPU time go into the table against curl, aria2c and wget. The probe's own queries therefore weigh on Harvio's figures, and the comparison is not fair. Harvio's throughput should be measured without the probe. The query latencies should still be measured while Harvio downloads, and the printed text should make clear they come from a separate run that does not count.

At present, run_side builds Harvio's command by passing c.probe straight into harvio_side_command. So in a case with a probe, the only Harvio run per round carries the 20 ms querying thread. In run_group, the harvio branch records that run's rate and CPU seconds and also calls note_probe. The numbers compared against the peers are therefore taken with extra work on Harvio's side, and the file's header comment describes exactly that setup.

I would treat the probe as a side of its own. When c.probe is set, sides_of appends a "probe" side after the peers. Because the whole list is reversed in odd rounds, the probe run alternates position like everything else, and plain Harvio still alternates between first and last. In run_side, both "harvio" and "probe" go through harvio_side_command, and the probe flag becomes side == "probe". A plain Harvio run in a probe case therefore carries no querying thread. In run_group, the harvio branch keeps only the rate and CPU figures, and a new "probe" branch only calls note_probe. Its rate is not pushed anywhere, so it never reaches harvio_mib_s or peer_mib_s. I prefer this to dropping the probe or folding it into a peer side: the latency measurement still needs Harvio downloading under the same conditions, and keeping it as a named side reuses the existing sync, cleanup and ordering.

The header comment needs to say that the probe is a separate Harvio run whose throughput is not counted. The probe table's caption in the other printing code should say "in a run of its own". Each probe case now takes one extra run per round. A hand check should confirm three things: Harvio's figures in a probe case come from a run without the flag, note_probe is called once per round, and cases without a probe still produce exactly the sides they did before.